The caption tooltip is held as shared module state. It is made and torn down from the window's create and destroy handlers, not by the running instance that owns the window. It should belong to that instance and live and die with it, so that restarts or a second start never share or reuse a stale tooltip.

Today `OnCreate` calls `createTooltip(w)` and `OnDestroy` calls `destroyTooltip()`. The mouse handlers call `relayMouseMove(w, …)` and `changed` calls `followCaption()`. All of them reach one hidden tooltip inside the tooltip module. The plan is to give `Instance` its own tooltip member and pass it explicitly to `relayMouseMove` and `followCaption`. I create it in `startWorkers` rather than in `OnCreate`. The placement matters: it has to come after `SetWindowLongPtrA` attaches the start to the window, and before `changed(CHANGED_EVERYTHING)`. That call runs `followCaption` with `running->tooltip`, so the tooltip must already exist when it does.

Mouse moves can arrive before the start is attached. The handlers now go through `instanceOf(w)` and simply skip the relay when there is no instance. The explicit `destroyTooltip()` call in `OnDestroy` goes away. That means teardown of the instance's tooltip has to happen with the instance, probably in the tooltip type's own cleanup. I still need to check this, and also check that it happens while the owner window is valid. A test should confirm three things. The first caption update reaches the tooltip. Early mouse moves do nothing. A restart gets a fresh tooltip.